The writers that produce xyz, mol, Gaussian input, PDB and CIF files open the output, write it and close it without checking whether anything went wrong. If a write or the final close fails (a full disk, for example), or the program stops partway through a file, the user may get a truncated or half-written file and no error. We want each of these outputs to be either complete, or reported as a failure at a known place. This matters because later tools read these files as if they were complete.

Today this file's `open_output` wrapper returns a bare `FILE*` from `open_output_file`. The four `write_data_xyz` and `write_data_mol` overloads write their bodies through it and then call `std::fclose`, ignoring what it returns. The other writers follow the same pattern: the gjf and Gaussian `.com` writers, `write_supercell_pdb`, and the CIF writers. `write_supercell_cif` even closes the stream by hand before stopping on its too-many-atoms fatal. So a failed flush is lost, and an early stop leaves whatever was already written on disk.

I could add `ferror`/`fclose` checks at every call site, but that repeats the same logic across many writers and still misses early exits. Since every writer already gets its stream from `open_output_file`, I'd rather have that function return an owning file object. Each site then only needs `get()` for the stream it already passes to the body helpers, and `commit()` where it used to call `fclose`. The object is built with `kFileioOutputPlaces`, probably so that a failed commit stops at a fatal place of its own. `open_qc_input` and `open_cif_output` change their return types the same way, and the include moves to `open_output.h`. Bodies that take `FILE*`, such as `write_xyz_body`, stay as they are.

The manual `fclose` before the supercell fatal goes away, so the object has to handle an uncommitted file itself. I still need to check whether `fatal_error` exits in a way that runs destructors, and so what is left on disk in that case. Tests should check three things: a normal write produces the same bytes as before; a write to a failing destination is reported rather than silently truncated; and after the supercell overflow fatal, no partial CIF is left behind.